The code that stores a source row repeats itself. Both branches of the run/non-run split end with the same call that lists the row's strong sources. Within that listing, the expression for a column's largest channel byte appears twice, once when building the histogram and once when picking out strong columns. A later edit that changes one copy but not the other would make the two disagree without anyone noticing. I want one copy of each, with behaviour left exactly as it is.

When a row is stored, the branch for several runs fills coarsePeak and clears reachPeak. The one-run branch fills reachPeak via findReachPeaks. Each branch then calls listStrong when strong_ is non-empty. Neither branch writes anything that listStrong depends on after that call, so I can move the single call to just after the if/else. It still runs before row.runs and stored_[slot] are set, as both copies do now, so the order of those writes stays the same. Inside listStrong, the max of the three channel bytes at column x is written once to fill the 256-bin count and again when comparing against level. I'll put it in a local lambda, largestByte, that captures source. The two places must agree, or the strong list could overflow the room worked out from the histogram. That risk is the real reason for sharing it.

Nothing outside these two functions needs to change. The neighbouring threshold-update helper in the painting code is the same kind of tidying done separately. A test should check that for rows with one run and with several, with and without strong sources, the strong list, the from offsets, weakPeak and the peaks are unchanged. It should include rows where many columns tie at the cutoff level.